The package writer for POSIX hosts only builds on Linux. It uses Linux-only facilities directly: unnamed files in the target's folder, cloning a whole file with an ioctl, kernel-side range copies, and linking an unnamed file in through /proc. On macOS or a BSD the file does not compile. We want the same writer to build and work on any POSIX host. Linux should keep its fast paths. Other systems should use the paths the writer already has: a temporary name beside the target, and an ordinary copy.

Today `start` calls `openat` with `O_TMPFILE` on the folder. `copy_from` tries `ioctl(file_, FICLONE, from)` when the sizes match, then loops over `copy_file_range` with `loff_t` offsets in 32 MiB steps. `link_unnamed` formats a /proc/self/fd path and calls `linkat`. If /proc is missing (`ENOENT`), it falls back to `AT_EMPTY_PATH`. The file also includes `linux/fs.h` and `sys/ioctl.h`. Not all of these exist off Linux, so the translation unit fails there. The writer's logic is not at fault; the system calls are simply written inline.

The writer already copes at run time when these facilities are missing. `start` falls back to a temporary name when `errno` is `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOENT`. The copy loop hands off to the generic `PackageOutput::copy_from` when the first step fails with `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`. So I can move the four Linux calls behind small wrappers in a posix platform header: open an unnamed file, clone a file, copy in the kernel, link an unnamed file. On other hosts the wrappers only need to fail in a way those existing checks accept. The open and the kernel copy should report `EOPNOTSUPP` or `ENOSYS`, and the clone should return false. The writer then reads the same on every host, with one platform split in one place. I prefer that to scattering `#ifdef __linux__` blocks through the class. It also keeps `<cstdio>` and the /proc path formatting out of the writer.

For the copy wrapper I want plain `uint64_t` offsets, passed by reference and advanced as the kernel call advances them. That way `loff_t` stays inside the Linux branch. The loop still depends on `in` moving forward, so the wrapper must update both offsets exactly as `copy_file_range` does. It must also leave `errno` intact so the `EINTR` retry and the `in == 0` fallback still work. `link_unnamed` becomes a one-line forward. It is only reached after `start` got an unnamed file, so it is never called on hosts without one. The header comment changes to say the unnamed file is a Linux feature.

Beyond the new header, the build needs a look. Any other posix file that includes `linux/` headers or uses `O_TMPFILE` directly probably needs the same treatment.

Tests should pin down that Linux behaviour is unchanged. A new package is created unnamed and linked on completion. Clone and kernel copy still report progress through `copied`. On a non-Linux build, `start` should take the temporary-name path, and `copy_from` should fall back to the generic copy without error. Passing the offsets by reference invites an off-by-one, so a copy larger than one step is worth checking.